When a JSON project import fails because a value has the wrong type or is out of range, the user only sees the system's generic text for EBADMSG plus error codes. Nothing says which member is bad or what was expected. The message should name the place in the data, such as "Forms[0].Form.Caption: a string expected", so users can find and fix the problem in their file.

Today TStreamError carries only an errno, which is forced to EIO if it is not positive. ReportCurrentException passes that number to ReportStreamError, and StreamErrorText builds the text from SystemErrorText(errnum) plus "(Error Code: errnum/code)". Any malformed value therefore looks the same. The named-read archive knows the member name and the bounds it checked, but it throws TStreamError(EBADMSG) and all of that is lost. I want the exception to carry an optional detail string with a defaulted constructor argument, so every existing throw site still compiles and behaves as before. I also want a Detail() accessor. StreamErrorText gets a defaulted string_view parameter that replaces the system text when it is non-empty. The errno and the code stay in the message, so support can still match it. I am not adding a new exception type because the existing catch handler for TStreamError already routes every stream failure, and a separate type would need its own handler.

Besides this header, ReportCurrentException has to build the text with the detail and show it. TNamedReadArchive needs a Fail helper that assembles the path from its level names. Tests should check that an empty detail gives exactly the old text, and that a detail replaces only the leading part. The errno remains EIO when a non-positive value is passed, with or without a detail.